The game can only be played from the keyboard. Players want gamepads to work too. In the two-player build, the first pad should fly the first ship and the second pad the second ship. The left stick and the hat should steer, with the hat's diagonals steering both ways. A stick resting slightly off centre should not move the ship. Two buttons should fire bullets and rockets, and the pad's start button should restart after a game over. The keyboard must keep working alongside the pads. A pad that is unplugged must not leave its ship stuck moving or firing.

Today the input task keeps its key snapshot as a pointer into SDL's own key array, refreshed at the end of every tick. Before the first tick, every key reads as released. `task_input_isKeyPressed` only answers from that array, and each ship's tick tests its own keys, which come from `ShipKeys`. The first ship uses the arrows with P and O, and the second uses D, G, R, F, A and X. Nothing opens a joystick or looks at joystick events, so a pad has no effect at all.

I do not want the ship tick to learn about joysticks. Instead, a pad will press its player's keys in the input task's key state. The ship code then stays as it is. The keyboard and the pad go through one path, and so do restart and the other game-state logic. To do this, the key state can no longer be a pointer into SDL's array. It has to be the task's own copy, rebuilt every tick from SDL's keys, with each pad's held controls ORed in. I should not write into SDL's array directly. If I did, letting go on the pad would clear a key that is still held on the keyboard. The test should check both orders: hold on both and release the pad, then hold on both and release the keyboard. In each case the key must stay pressed until both are let go. For the input task to know each ship's keys, the `player_keys` and `player2_keys` tables have to move out of the game file into the shared header next to `ShipKeys`.

Pad i is SDL's joystick i, up to two pads, or one in the solo build. For the stick, a quarter of full travel is the dead zone. The test pins 8000 as below that and 9000 as above, on both axes. Negative Y means up. Axis 2, a trigger, must be ignored. Returning to centre releases all four directions. For the hat, each diagonal sets two directions, and moving from one diagonal to the opposite one must drop the old pair. The tests also need to show that the pads stay separate. The first pad's stick must not press D, and the second pad's buttons press A and X but never P.

SDL 1.2 sends no event when a pad is unplugged. Without handling that, a pad pulled out while holding a direction would fly its ship forever. So the task re-reads SDL's joystick list every two seconds and releases everything held by a pad that is no longer listed. To test this without waiting, I set the clock through `task_timer_setClock`. The test holds a hat direction and a button, ticks at 1900 ms and expects the keys still held, then ticks at 2100 ms and expects them released. No pad is plugged in during the tests, so the rescan finds none. The joystick subsystem must stay initialised afterwards so that a pad plugged in later is found.

Injecting events needs a helper that pushes a well-formed SDL joystick event. I add `test_pushPadEvent` to the test support code. Because the task now opens joysticks and keeps per-pad state, the fixture's TearDown must call `task_input_stop()` before the video shuts down. Otherwise state would leak from one test into the next. The pad fixture also clears the SDLK_LEFT entry it writes into SDL's key array, and puts the real clock back.

Where the start button sits depends on the pad. Xbox-style pads probably list it eighth, going by the driver order. For a pad whose layout is unknown, the button after the two fire buttons restarts. The game-task test exercises this with button 2 after a game over.